Text pasted, dropped or middle-click-inserted into the name, time or description fields does not register as an edit, so the change can go unnoticed or unapplied. Any change the user makes to these fields should count. Filling them in programmatically from a selection should not.

Right now the three line edits NameEdit, TimeEdit and DescEdit only get an event filter installed. Edit detection probably runs through the key-press handling in that filter, which leads to EditKeyDown. A key press counts even when it changes nothing, but paste through the context menu, drag-and-drop and middle-button insertion produce no key press. Those edits slip through. I can't switch to textChanged, because it also fires when the form fills the fields from the current selection, and that must not look like an edit. QLineEdit::textEdited fires only for user-driven changes, so that signal fits.

I'll keep the event filter and, for each edit, also connect textEdited to EditKeyDown, wrapped in RunCommand like the other handlers. A typed key may now trigger EditKeyDown twice, once from the filter and once from the signal. I still need to check that EditKeyDown is harmless when called twice. A test should pin down three things: paste, drop and middle-click each mark the field as edited, and loading a selection does not.